Moving and renaming files on Windows-style disks mounted under Linux (FAT, exFAT, NTFS, Windows shares) misbehaves. A rename that only changes letter case is treated as a clash with an existing file. A name such a disk will not take is reported as a full disk. An interrupted case-only rename can leave the file under a name the user never chose. Undo cannot put back the attributes these disks keep themselves. Renames should work on every file system without ever replacing another file. Refused names should get an honest error and leave nothing changed.

Today `FsProblem` has no category for a name the disk will not accept. `NoSpace` is documented as also covering "a name is too long", so that failure reaches the user as a full disk. I probably need to check how `FsProblemFromErrno` maps `ENAMETOOLONG` and similar errors. The docs should point those to a new category. I'll add that category after `Io` instead of inserting it in the middle, in case the numeric values are stored or compared anywhere; that still needs a look. `MoveFile` promises never to replace an existing target. On a case-insensitive disk, though, "Readme" and "README" resolve to the same entry. Any existence check therefore sees the file itself, and a case-only rename gets refused.

I want `MoveFile` to keep its no-replace promise on every file system and still allow the case-only rename. That needs a way to ask whether a target path is taken by the very file being moved. It is better to ask that directly than to compare strings case-insensitively myself, because what counts as the same name is the disk's business (GBK names, Unicode folding). The rename itself probably has to go through a temporary name in two steps. A kill between the steps leaves neither name present. Recovery should then restore the original name rather than guess the user's intent, and report whether it did.

Name rules should be checked before anything changes. The errno a FUSE driver returns for a bad name is not reliable, and a move that fails halfway is worse than one refused up front. The rules I'll document are the Windows ones:
- the characters `"*:<>?\|` and control characters are refused,
- trailing dots and spaces are refused,
- names longer than 255 UTF-16 units are refused,
- plus the narrower case of one FUSE FAT driver that takes plain ASCII only.

That check is per folder, since the target folder's disk decides.

Undo also needs more from this layer. The state-reading code will store FAT/NTFS attributes under a `disk:` mark and restore them through a native write, so this file needs the read and write pair for the disk's own attribute record. The journal needs to flush a folder's entries to disk, taking a disk-byte path because that is what it holds. The keeper interface gets a hook called with each written piece, in order and for new files too. That lets a content hash be kept, which the state-reading side uses when only the ctime changed.

Tests should pin down several cases:
- a case-only rename succeeds on a case-insensitive disk, and a real clash is still refused;
- a forbidden character or an overlong name fails with the new category and the source stays untouched;
- a simulated kill between the two rename steps is restored to the original name;
- the disk attribute record round-trips through undo;
- every piece of a write reaches the keeper hook, including when the file is new.